The reload watcher checks the configuration and resource files over and over, but nothing makes sure those paths are regular files. If one of them is swapped for a FIFO, as a rename over the path would do, a plain open probably waits for a writer that never comes. That stalls every later pass and may hang the shutdown. Devices and folders cause similar trouble. What I want: a watched path that is not a regular file fails its pass at once with a clear "Not a regular file" error, restarts no workers, and the server still stops cleanly.

Each reload pass reads the configuration file and every resource file named under `resources_db`. It compares what it reads and restarts the workers when something has changed. If the path holds a FIFO with no writer, a blocking open can wait forever, so that pass never finishes. `/dev/zero` never ends and `/dev/null` reads as empty, so neither should be taken in as configuration either. The cause is that the read trusts whatever the path names.

The fix belongs in the shared file reading, not in the watcher alone. Open without blocking, fstat the descriptor, and refuse anything that is not a regular file with "Not a regular file: '<path>'". Also bound the size, so a file that is too large fails with errno 27. A stat before the open would leave a window in which the path can be swapped, and the swap is exactly what an editor's save does. Checking the descriptor that was actually opened avoids that. The watcher then treats the refusal like any other failed read: it logs the error and keeps what it has.

In the reload suite, a test should build a FIFO beside the watched file and rename it over the path, as an editor's save would. Pass boundaries are hard to see, so the site gets a second resource file that is always missing. Every pass then logs `kPassError` once, and counting those lines counts passes. After the resources file becomes a FIFO, the test waits for two more passes. Waiting for those passes is what proves nothing blocked. It then checks that no change was detected for that file, that no graceful restart happened, and that the workers kept the same pids. Next the configuration file becomes a FIFO. The refusal message should appear at least twice, with still no graceful restart, and `stop()` should return 0. The test file needs `<sys/stat.h>` for `mkfifo`.